The line's page shows how many boards passed and failed, but not how many passed on their first try. It also does not say which test slots fail more often than the rest of their station. Failures are listed only by caption, which hides the step and cause a lead needs. The page should show first-pass counts and yields, flag the slots that fail more than their station's bench, and group failures by step and cause, each with its share and a typical text.

Today lineJson builds each station tile from the running boards and the hourly counts. Those give boards tried, passed and failed, plus the yield, for the current hour and since `since`. failuresJson emits only a caption and a count per failure. Nothing in the tiles shows retries hiding bad first attempts. A slot whose fixture is failing disappears into the station total. I am extending the hourly reads to count first passes, so each tile can report a first-pass figure and a first-pass yield next to the plain yield.

For slots I take a per-slot read of boards and first-try failures, station by station. lineJson gains that vector as a parameter placed before `since`, so every caller has to change. I compare each slot against the station's bench, summed over all its slots, rather than against a fixed threshold, so busy and quiet stations are judged fairly. Only slots the outlier test returns a p-value for are listed.

A station with no slot rows should still produce an empty outliers array. Tests should cover first-pass sums across hours, an outlier appearing or not appearing, and the new failure fields.